The highlighter searches a line for any one of a small set of opener characters, and in narrow text this walks every byte one at a time, checking a bit table. Long lines make this slow. When the wanted units are all ASCII and the bytes map exactly, that search should run as fast as the single-byte find and count already do.

Today the byte-scan header has sixteen-at-a-time Find, Count and FindNonAscii, but nothing that looks for several values at once. So NarrowText's find-any path builds a 256-bit mask and loops byte by byte, even when byBytes holds. The highlighter's openers are only a few bytes, so I want a multi-value SSE2 search. I splat each value into a register, OR together the per-value compares over each block, and take the lowest set bit of the movemask. I could run Find once per value and keep the earliest hit, but that rescans the line for every value and is worse when matches come late. I cap the count at 8 so the splat array stays fixed. Past the last full block, or without SSE2, a plain nested loop finishes the job.

In NarrowText I collect up to eight values while building the mask, but keep counting past eight. Then I use the fast path only when byBytes holds and the count is at most 8. Otherwise I fall back to the existing bit-table loop. I also return npos early when from is at or past the size, so the pointer arithmetic never starts beyond the end. The test should compare against std::find_first_of with one and three values at every offset and length, including signed high bytes.